When the monthly return form re-fills a header or a sheet's header, it takes the employee's data from the employee record as it stands today. That data includes birth place and date, TAJ number, partner details, pension and occupation codes, and job sequence number. If an employee's data changed after the month being declared, an earlier month's header shows the newer values. Those values then disagree with what the calculation run used for that month. The fields should come from the version of the employee's data valid in the header's month. The tax ID that keys the headers should stay the current one.

Right now RekordFeltoltFej locates the employee in TableDolgozo by DG_TORZSSZAM. Its lambda d then reads every field straight from that row with FieldByName().AsString(), and DOLGSZULDAT is copied from dg's DG_SZULDAT Value. RekordFeltoltLap does the same for DG_NYUGALKMIN2, DG_ALKMINADATSZ and DG_JSORSZADATSZ. The checks in Futas, the sheet calculations and the per-sheet helpers are all moving to reading the employee's month version through MABDg and MABDolgozo(). Lap04 through Lap11 and the run's own header filling fall under that, with a MABDolgozoHonap scope set from the run's month. If the form keeps reading the live row, re-filling a past month's header writes values that the run would not have written.

I don't want to query the employee history from the form myself. I'll use the same accessor the run uses: open a MABDolgozoHonap for the month read from the record being filled. In the header that is t's HONAP, and in the sheet it is lap's HONAP. Inside that scope, d becomes a thin wrapper over MABDg. I keep the Locate, because the month accessor probably reads against the employee the table is positioned on; that still needs a look. DG_ADOAZ I keep reading from the current row on purpose. It fills ADOSZAM, the key the headers share, and it must match what the run puts there. A short comment will say so.

The types need care. The birth date goes through MABDolgozo().Value so a null or a date keeps its variant type rather than becoming a string. The sequence number goes through Num and stays formatted by FixEgesz to three digits. The fallbacks stay as they are: "0" for an empty pension code and "20" for an empty occupation code. The header include for MABDolgozo.h has to be added.

A test should use an employee whose occupation code, pension code or TAJ changes between two months. Re-filling the earlier month's header and sheet header must give that month's values. The later month must give the newer ones. ADOSZAM must show the current tax ID in both. An empty pension code in the month's version must still yield "0".